When a file or subdirectory cannot be deleted while a directory's entries are being removed, the failure that gets recorded loses the system's own explanation ("Permission denied", "Read-only file system", "Directory not empty"). Several refusals share one error number, so users cannot tell them apart. The deletion failure should keep the system's text alongside the existing number and description.

In Vantry::DeleteEntries, each call to directory.RemoveSubdirectory or directory.RemoveFile sits inside a catch (...). That handler throws a brand-new Failure with kDirectoryNotDeleted or kFileNotDeleted, a fixed source and a fixed description. Failure now has a system_text field, and FailureFromErrno fills it. But building a fresh Failure here throws that text away. I want to keep the walk's own number, source and description, because callers and tests probably depend on them. I only want to carry the cause's system_text forward. Catching const Failure& in place of (...) would let other faults escape untranslated. So I keep the catch-all and add a small helper, WalkFailure. It builds the Failure, rethrows the exception currently being handled, and copies system_text when that exception is a Failure.

The helper must only be called from inside a handler. A bare throw with no active exception would terminate, and both call sites meet this. A fault that is not a Failure simply leaves system_text empty. A test should force a removal to fail with, say, EACCES or EROFS. It should check that the number and description are unchanged and that system_text carries the matching text. Whether the caller of DeleteEntries keeps system_text when it records the error still needs a look.